When a broken POP3 server lists several messages under one unique id, we receive them all again. This happens when one message is alone on the server under that id at first, and later other messages share the id. In the next session the first message is fetched and stored a second time, because it is now listed under the id with a header tag, and it was stored under the plain id. The already stored message should be recognised as received, so that only the new messages are retrieved and each one is stored once.

In m_oPop3_OnGetMsgID the skip test asks m_oMailStore->FolderOf(sMsgID) whether the listed id is stored in any folder, and the Treatment lookup then uses the same id. When a server gives several messages one unique id, the listed id becomes the unique id, a blank, and an "h:" tag made from the digest of the message header. A message stored earlier, while it was alone, sits under the bare unique id. So the lookup misses it, and RETR fetches it again.

My plan is a StoredId helper that returns the id under which the listed message is stored. The first case is the id exactly as listed. If that is not stored and the id has the form "unique h:…", I look up the bare unique id, read the stored message back, and take its header up to and including the empty line, CRLF CRLF or a bare LF LF, or the whole message when there is none. I compute its tag and compare it with the listed tag. Only a match maps the message to the unique id. Without the comparison, any of the newcomers sharing the id would be mistaken for the stored one, and only one of them is. The Treatment lookup has to use the resolved id, because treatments are kept under the stored id.

I move the tag computation out of Pop3Session::headerDigest into a shared Pop3HeaderTag, so both sides hash the same way. This only works if the stored bytes begin with the same header that TOP n 0 returns. That is probably true, but it is worth checking how messages are written. The test should store a lone "same" message, then add two more "same" messages and an "other" one, run a new session, and check that only RETR 2, 3 and 4 are sent and that four ids are stored.